The UI sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit. A stray blank line remains in another file. A formatter check would flag these files, and the inconsistency makes reviews noisier. The goal is to bring the files into line with the style, with no change in behaviour.

In this accessibility file, the Qt includes are not in sorted order. QLineEdit, QTextDocument and QTextDocumentFragment sit ahead of QKeySequence. The one-line actionNames override, which returns pressAction() prepended to QAccessibleWidget::actionNames(), is longer than the wrapping limit the other files follow. I will put the includes back in alphabetical order and expand actionNames into a braced body over several lines. The expression stays exactly as it is. This is what the project's formatter would produce, and doing it by hand or by rerunning the formatter gives the same result.

The sibling files need the same kind of cleanup. One has <functional> listed before <filesystem>. One has a doubled blank line after the YamagiModes table. In TForm_Zov::resolutionEditingFinished, two long statements need wrapping. None of these touches semantics. Reordering the Qt includes is harmless because each header is self-contained. No new test is needed. The existing build and tests passing, plus a clean formatter check, are the proof.